The test that checks the button face's focus dots also checks how the gradient turns over when the face is inverted. When it fails, its name does not say which of the two behaviours broke. Each behaviour should get its own test, so a failure points straight at the part that is wrong.

Today one ButtonFace test does two unrelated jobs. It first checks that FocusDots(11, 10) gives the three dots at (4, 4), (6, 4) and (5, 5), matching a rectangle from (4, 4) to (6, 5). It then checks GradientVertices(5, 3, ...) in its plain and inverted forms: the red channel runs from 0xFF00 to 0xC600, the second vertex sits at x 4 and y 2, and the inverted blue channel runs 0xD700 to 0xFF00. The name joins both with "And", which is a sign it wants splitting. A broken gradient shows up under a focus-dot name.

I split it at the point where the gradient checks begin. The focus-dot assertion and its comment about the rectangle stay together, and the gradient block moves as it is into its own test named for the inversion. Neither half relies on state from the other, so nothing needs to be shared. The expected values stay as they are, so each new test pins down exactly what the old one did, now with a name that fits the failure.